When a connection's owner asks it to stop while a host name is still being resolved, nothing happens until the system resolver returns, and with a slow or unreachable DNS that can take a long time. A stop request, whether from the socket's own stop flag or from the owning connection, should end a pending name lookup promptly with a connection-aborted result. Lookups of numeric addresses should behave as they do today.

Right now `ResolveInto` and `ResolveNameToIPm` call `SockAddrFromText` and `ResolveNameToIPList` directly, and those block inside the resolver. The socket's `FStopFlag` is only consulted by sends and receives, so a stop asked during resolution has no effect until getaddrinfo gives up. The address helpers are gaining an optional `TLookupStop` predicate. They run a host-name lookup in a detached thread and poll that predicate, returning 10053 (WSAECONNABORTED) when it says stop. So on the socket side all I need is to supply the predicate. I'll add `ResolveStopped()`, which checks `FStopFlag` first and then an owner hook `f_OnExtResolveStop`. `TQEVConnSNPS` wires that hook to its `StopRequested()`. I prefer a hook over having the owner set the flag, because the owner's stop state already lives elsewhere.

When the lookup comes back as WSAECONNABORTED, I clear `FStopFlag`. A send or receive consumes the stop in the same way, so one stop request aborts exactly one operation. A stop that came from the owner hook also clears the flag, which is harmless. Other resolver errors leave the flag alone, and success still reports `HR_ResolvingEnd`. A test should install a slow lookup through `SetAddrLookupForTests`. It should then check that setting the stop, or the hook, yields 10053 quickly, that the flag is cleared afterwards, and that a numeric IP still resolves.